When a recovery ends early because of a full destination, a medium error or a stop, the progress bar stays at the last 4 MiB step it showed. For small jobs that step is the start, so the bar reads zero. This happens even when a file was actually written before the failure. Sorted copies and backup extractions that fill a small disk show nothing done. The bar should instead show where the work really stopped, with the real bytes done against the total. A finished recovery should keep its current behaviour.

Right now the recovery reporter is a byte-step reporter with a shift of 22. It sends a "progress" event only when bytes_done crosses into a new 4 MiB step, and it remembers only the step number. An engine that stops partway through a step never sends an event for the bytes it wrote after the last crossing. The failure or stop path (finish_recovery, fail) then logs the summary and the error and never touches the bar. So the last "progress" the page received is stale, and for a restore of a few hundred KiB it is the opening event from nothing.

The missing piece is the last update the engine actually reported, whether or not the pacing let it through. I want Operation::write_progress to wrap the reporter and record that update as last_write_ on every call, before handing it to the paced, obeyed reporter. That is cheap, and it runs on the worker's thread, which is the same thread that later runs finish_recovery. I could drop the pacing altogether, or shrink the step, but that would flood the page on large recoveries just to fix the ending. One extra event at the end is the smaller change.

I also don't want a duplicate event when the final update happens to be the one already shown. The byte-step reporter is the only place that knows whether it emitted. So I give recover_progress_reporter an optional shared slot, `shown`, which byte_step_reporter fills whenever it emits. The scan reporter passes nullptr and keeps its current behaviour. Then show_where_writing_stopped sends nothing if there is no recorded update, or if the shown one matches it in bytes_done and files. Otherwise it emits byte_progress of the last update.

The call sites matter. finish_recovery calls it only when there is an error or the operation was stopped. A complete recovery leaves the bar as the page fills it, so I don't add an event to the normal path. fail calls it too, because a write can die through the generic error frame. For operations that never wrote, last_write_ is empty and nothing changes. The call has to come before release() and the log lines, so the page sees the bar settle before the summary and the error.

Edge cases: a stop exactly on a step boundary, where the shown update equals the last one and nothing is re-sent. Failures before any write, where nothing is sent. A shared engine call count, where matching files as well as bytes avoids hiding a file-count change at equal bytes.

Tests should pin this down. For sorted copy and backup extraction filling a 256 KiB mount with files of 100 KiB, 600 KiB and 10 bytes, exactly two "progress" events should arrive, and the last one should read 100 KiB done of 700 KiB + 10 total. The existing full-destination restore test should assert the same final values. The scanned-image test that fails halfway should now expect progress, progress, log, log, recover-done, with a final percent strictly between 0 and 100 and bytes_done equal to the done payload's bytes.